Text fields that embed their fonts but whose font is missing from the movie, or has no layout data, are measured with the device font today. The player has nothing to draw such text with, so it should measure zero width and zero height. This matters for autoSize and for reported sizes.

Right now RunStylesOf handles a run that names a font, or sets bold or italic, on a field with useOutlines set. It asks the movie for fontMetrics directly. If that lookup returns null, the run falls back to the device-font metrics, just as if the field did not embed fonts. LayoutOptionsOf and RunLayoutOptions do the same lookup, each with its own slightly different conditions. The player cannot render an embedded-font field whose font is absent, so measuring with Arial advances gives sizes that are wrong.

I'll send all three lookups through one helper, MeasuredFont. It returns null only when the field does not embed fonts. When the field does embed fonts but the font is missing or its name is empty, it returns a static metrics object with no characters and an emSize of 0. VerticalMetrics then has to treat emSize <= 0 as zero ascent and descent, not as the device default, and I still need to confirm that AdvanceIn gives 0 for missing glyphs. In RunStylesOf I keep the existing condition (useOutlines and some font, bold or italic set). That way a run that sets none of these still inherits own.font, so its font alone does not make allOwn false. Tests should cover an embedding field with an unknown font name and an embedding field with an empty name, checking zero width and zero height. A field that does not embed fonts should still get device metrics.